The link settings block tests have grown heavier than they need to be. A shared fixture builds a class registry and a "written" application state for every test, even the layout test that uses neither. Several tests reach into the PLC type list and into error handling, beyond what the block itself is about. I want a lean set of self-contained tests. One should pin down the exact stored layout. One should show that reading the block back restores every field and the current PLC type. Each test should be readable on its own without fixture setup.

Right now the file defines a LinkSettingsBlock fixture. Its constructor calls RegisterModelClasses on a member registry and fills m_written.m_currentPlc with an FX2N type that has one D unit and a specific CSerialComParam. Every TEST_F pays for that setup. The first test, which checks that fields are written in stored order followed by the current type without a tag, builds its own CAppState and never touches m_registry or m_written. The reading test and the truncation test need both. The remaining fixture tests cover truncation, the PLC type list round trip, and an absurd list count.

The first test can simply become a plain TEST, since it never used the fixture. For the reading test I'll build the written state locally, using the same FX2N plc, unit and serial parameters. I'll create a CClassRegistry and call RegisterModelClasses on it just before constructing the CArchive. That keeps everything the test depends on visible in its own body. Once no test needs the fixture, the class can go. A smaller fixture that only held the registry is an option, but for a single consumer it adds indirection without saving anything.

The reading test keeps its core assertions. The archive ends exactly at the end of the block. m_nPlcListIndex becomes 0x34, which is the low byte of the stored index. The state's current PLC equals the written one, replacing the "old" X-unit type. Storing the read settings again reproduces the original bytes, which is the check that every field was read back. I'm dropping the pre-seeded "kept" entry in m_plcTypes and the size check on it. That assertion concerns whether the block serializer leaves the type list alone, which is list behaviour, not the block format, and it cluttered the read test.

The truncation test, the SerializePlcTypeList round trip with its two-zero-byte empty encoding, and the over-large count refusal are also going. They are about archive error handling and the object list, not the link settings layout. Before settling on this I still need to check whether equivalent coverage exists for count limits and for state being left untouched on a truncated read. The truncation test was the only place here asserting that a failed read keeps the previous current PLC, list index and baud code. If nothing else covers that, the guarantee becomes untested. The 0xFF FF FF FF FF 0F count case is similar: I should confirm the count-guard behaviour is exercised near the archive Count code.

Other test files are being tightened the same way, so the style stays consistent across the suite. Fixtures remain only where they carry real shared state, and tests fold into fewer, clearer cases. Nothing in the production code changes, so no other source needs editing. The includes this file uses should still be reviewed, in case something was only needed by the removed tests.

In the end the tests should pin down two things. First, the exact byte sequence of a stored block for a known CLinkSettings and a current type named "A". Second, that a full read consumes the whole block, sets the list index's low byte, replaces the current PLC with the stored one, and re-stores identically. The BaudCodes tests below stay as they are.